The image font reader and the image font writer each keep their own description of the cell grid. That is the block counts, the cell pitch and the glyph area size. Each side also works out for itself where a glyph area starts inside its cell. The reader has a nested struct, and the writer's layout carries loose cellWidth/cellHeight/px/py/bx/by fields. Because reading and writing must agree on the same picture layout, the grid description and its area geometry should be shared in one place, so the two sides cannot drift apart.

Today CImageFontReader declares a nested CellGrid with bx, by, px, py, gw and gh. GridOf fills it by dividing the picture size by the order's block counts, then subtracting kExtraWidth and kExtraHeight to get the glyph area. LoadOneGlyph and CheckNullCell each compute the area's top-left corner by hand as pitch times column plus kAreaOffset. The writer's Layout holds the same quantities under other names. The kExtra/kAreaOffset constants already live in an image_font_cell namespace in ImageFontCell.h, so a shared CellGrid belongs there too. I'll drop the nested struct from this header, include that header, and spell the type as image_font_cell::CellGrid in GridOf, LoadArrangeInfo, LoadOneGlyph and CheckNullCell.

I prefer a shared type that knows its own geometry over simply moving the struct. It would have a constructor-like OfArea(bx, by, gw, gh) that derives the pitch from the area plus the extras, and AreaLeft/AreaTop helpers. Then the pitch formula and the area offset are written once. The reader starts from the picture, so it passes image size divided by block count minus the extra as the area. That should reproduce the same px, py, gw and gh as before, since adding the extra back gives the original quotient. The writer starts from the area size it computed, so the same factory fits both directions. The zero-width or zero-height order checks in GridOf must stay ahead of any division.

Other work follows from this. The reader's source file needs a using declaration for the shared type, and the writer's Layout should swap its loose fields for a grid member. That means the cellWidth/cellHeight uses in CalcLayout become grid.gw/grid.gh. Any other users of the old names probably need a look too. Tests should pin that GridOf yields the same pitch and area as before for a few picture sizes. They should also check that AreaLeft/AreaTop match pitch times index plus kAreaOffset, and that a round trip from writer to reader keeps the glyphs.